The export sources, including the case-selection code, do not follow one consistent layout. One-statement functions take three lines in some places. Switch cases with a single short statement are spread over several lines. Includes are not in alphabetical order; for example, the Unicode header sits after the kvtstat headers. Some lines are longer than the rest of the code allows. I want these files to match the project's formatting style so reviews show only real changes and a formatting check passes. Nothing may change in behaviour.

The case-selection file currently spreads every trivial body over three lines. This covers the two `Order` overloads, both `simpleRel::Accepts` overloads and `Relation::Evaluate`. The switches in `CaseSelection::IsSelected` and `TextValue` put each case label on its own line with its statement below it. The include block lists `foundation/Unicode.h` after the `kvtstat` headers, which breaks alphabetical order. None of this is wrong at runtime. It does mean the file is not in the shape the formatter would produce. Any later edit that runs the formatter would mix layout churn into a real change.

The cause is probably that these files were written or last touched before the current style was settled, or without running the formatter. The style being aimed for clearly allows short functions on a single line and short case labels on a single line. It sorts includes within a block and enforces a column limit. I want the formatter's own output, not hand edits, so the result is reproducible and the next run is a no-op. Hand-tuning only this file would leave the sibling export files inconsistent. It would also risk choices that the formatter then reverts.

Some cases need care. A case label is joined onto one line only when the whole statement fits the limit. The `DYNAMIC_STRING` case in `TextValue` stays split because the `Unicode::UTF8ToAnsi` call is too long. The `NOT_COMPILED` case, which throws `ExcInfo` with its message, fits and so gets joined. The message text itself must stay exactly as it is, including the existing spelling "intialized", since this pass is layout only. The own header, `export/CaseSelection.h`, stays first in its separate block, so sorting only moves `foundation/Unicode.h` ahead of the `kvtstat` includes. That reorder is harmless only if each header is self-contained. Compiling will confirm it.

The same treatment applies to the related files. In the export file, `IsSystemMissing`, `CurrentExport`, `SelectedCaseCount` and `HasVariable` collapse to one line. The column switch in `WriteCases` gets compact cases, the `powers` table gets realigned and its includes get sorted. The variable description code gets the same kinds of changes, as does the SPSS missing-value reduction. The test helpers `NumVar`, `FixedVar`, `TextVar` and `DateVar` collapse to single lines. The over-long `Line` helper gets wrapped at the `+` before the conditional. Other files in the tree probably need the same pass and still need a look.

For verification, no new behavioural test makes sense, because no logic changes. The project must build cleanly, which guards the include reordering. The existing export and case-selection tests must pass unchanged. A second formatter run over these files should produce no further edits. That pins down that the layout is now stable.